The buttons in the selection tools window have no pictures that match the main tool bar. The "disable selection" picture is drawn only for the main window, and the window's other commands have no drawn pictures at all: adjust selection, fix bottom-right corner, create, merge and delete overlay, and the rotations. I want the selection tools window to show pictures in the same style as the main tool bar. Where a command appears in both places, both should show the very same picture, so users recognise it wherever they meet it.

This file draws the main window's tool bar pictures. Everything it draws with sits in an anonymous namespace: the outline, accent, shade and alert colours, the Spectrum table with its colour enum, the `Make` template that renders a 24 x 24 picture at scales 1 and 2, the pen helpers `Stroke` and `StrokeFill`, and `Dashed`, `PixelArt`, `ArrowHead`, `Arrow`, `Cell` and `Vertex`. So no other part of the editor can draw in this style. `DisableSelection` is defined here and declared in the shell icons header. The selection tools window's command table has only a name, a hint and a checkable flag, and no picture.

The simplest fix would be to let the tools window include the shell icons header. That makes tools depend on the shell, which is the wrong direction, and it still leaves the drawing kit private to one file. So I am moving the kit into a shared common UI header, which I will name `icon_painting.h`. The selection pictures go into their own tools-side header that both windows can include. That new header gets `DisableSelection` together with the new ones, such as `AdjustSelection`, `FixBottomRight` and `CreateOverlay`. In this file the kit and `DisableSelection` go away, and the include of the shared header replaces QPainter, QPixmap, `<initializer_list>` and `<numbers>`. `Flag` and `CellPair` leave as well. `Flag` exists to draw mirrored and upside-down figures, so it probably belongs with the overlay rotation and flip pictures. I still need to check where the remaining callers of `Flag` and `CellPair` are before I decide which header each one goes to. `Page` is only used here, so it stays local, and `QPainterPath` stays included for it.

The remaining picture functions, such as `Colours`, keep calling `Make`, `Stroke`, `Outline` and `Spectrum` unqualified. The shared header has to provide exactly those names, visible from `tessera::icons`. I will either declare them in that namespace or bring them in there. Renaming anything would mean touching every picture in the file for no gain.

Moving definitions into a header brings linkage details to watch. `Make` is a template and is fine as it is. The plain helpers need `inline`, or the build will fail with duplicate symbols once a second file includes the header. Namespace-scope `const QColor` objects and the `Spectrum` array get internal linkage, so each file gets its own copy, which is harmless. `inline constexpr`-style definitions where possible would be tidier. The unscoped enum `Black, Blue, ... White` leaks very common names into every file that includes the header, so I need to check for clashes in the selection tools code.

Other changes follow from this. The shell icons header stops declaring `DisableSelection`, and its top comment should say that it uses the shared kit and that the selection pictures live with the tools. The main window code that builds the disable-selection action has to include the selection icons header, and the call may need a different qualification. I will check that the new header keeps the `icons` namespace. The selection tools form gains an icon field in its table and sets it on each button.

For tests, I want to pin down that nothing changes visually. Rendering every main tool bar icon at 1x and 2x should give the same pixels as before the move. The disable-selection picture should look identical in the main tool bar and in the selection tools window, and each icon should carry both device pixel ratios. A widget test on the selection tools form should check that every named button, such as `disableselectionbutton` and `createoverlaybutton`, has a non-null icon, and that the hints are unchanged.